The translated form preview in the viewer has no layout designer. GetDesigner and GetDesignerOptions always return nothing, so translators cannot drag or resize controls on the translated form to fit longer text. The translated preview should carry a working designer whose grid and snap settings follow the user's options. The original form should stay read-only.

Right now TRuxViewer::CreateForm loads the form and calls Prepare, but nothing is attached to the translated form. GetDesigner and GetDesignerOptions return nullptr. UpdateDesignerOptions checks that and returns early, and its comment says the grid options are meant to be read once a designer exists. The editor's viewer interface already passes GetDesigner and UpdateDesignerOptions through, so the missing piece is on the viewer side. I plan to attach the designer hook right after Prepare, only when the form loaded and only for the translated form (!Original). I pick the policy by the native flag, because native and Qt-based forms handle keys differently: one policy sets keys on release. GetDesigner and GetDesignerOptions will then look up the designer on XlatForm_. They need to tolerate a null form, and I still need to check that FormDesigner handles that. UpdateDesignerOptions will hand the options and the INT option props to a shared helper. That helper has to accept null, because the early return in this method goes away.

The existing viewer test needs a small update. After CreateForm(form, false), the designer and its options should be non-null. Separate tests should cover live dragging and resizing with snap to grid. There should also be a round trip: drag a button in the translated preview, save, and check that the new position lands in the translated form file.